Verbs used on scenery that a place's description names, such as a cave's roof, the rune door's ceiling or the corridor's walls, are answered by separate rules scattered across individual places. These things should get the verb's own reply everywhere, worked out from the things' table and its reach, not place by place.

Right now each place handles this itself. The sand cave and the side cave use `verb_on_the_roof` to send two-word commands about `PLACE_CEILING` or `PLACE_WELL_HEAD` (except looking) to `as_scenery`, which skips listening and otherwise calls `scenery_reply`. The rune door steps `named_thing` for the ceiling, well head and basin. The corridor uses `feature_named` to do the same for its features, leaving out go and jump. These rules repeat one idea and can drift apart. I am removing all of them and letting the shared turn handling answer. That handling probably has to learn to use each thing's near or far entry so it still gives the verb's reply. I still need to check that listening and looking keep their old paths once the place rules are gone.

The cave test can no longer use `at_place`, because the reply now comes from beyond the place's own rows, so it has to run a whole `turn`. I will not tie it to message 1879 or to a draw count, since the general path picks the reply. The test should check that the well head is in reach in both caves, that exactly one text comes back, typed, with `VAR_ARG2` as its argument, and that the player stays in the cave. The rune door test gets the matching far-overhead check for "take ceiling".